Evaluating the node polynomial of a table interval recomputes every Lobatto node position on each call. This function runs often, so repeated node recomputation is wasted work. The node positions within each interval, in the normalized coordinate, should be available directly from the interval.

At present node_polynomial loops j from 0 to iv.degree and calls lobatto_node(j, iv.degree) for each factor. So every evaluation recomputes degree + 1 nodes, which is probably a trigonometric call each time. The positions depend only on the degree, which is fixed once the Builder has made the interval. I store them on TableInterval as a vector of degree + 1 doubles in x = (y - low) / (high - low). I fill it in the Builder right after the coefficients are computed, sized by the same `size` the coefficient loop uses. I assume `size` is degree + 1, and I still need to confirm that.

An intervals-by-degree cache would also work, but a per-interval vector keeps node_polynomial a simple loop over iv.positions and leaves room for non-Lobatto positions later. Other places that build or copy a TableInterval, such as serialization or a reader, probably need to fill positions too. If they don't, node_polynomial silently multiplies over an empty vector and returns 1, so I'll check those paths. A test should confirm that node_polynomial returns zero at each stored position and matches the old lobatto_node product at arbitrary x.